Some source files no longer match the project's formatter. Trailing comments are misaligned, and long signatures wrap earlier than the configured column limit. Running the formatter produces a noisy diff. Reformat these files so the formatter reports no changes, without altering behaviour.

In the HeadlessDisplay header, the comment after the Models member in HeadlessAssets is one column off from the comment on Sprite. The private Build declaration breaks after the width parameter, although height would fit on the first line under the wider limit the formatter uses. Other files have the same problem: wrapped signatures such as AddOverlay, VideoEncoder::Open and CheckCount, and misaligned comment columns in MediaStreamFacts and RootCue. This looks like the code was written against a narrower column limit, or was never put through the formatter.

I will take whatever the formatter outputs, including its odd break right after the opening parenthesis in TakeSnapshot calls. Hand-tuning those lines would just be undone on the next run. Only whitespace changes, with no renames or reordering. There is nothing to unit test. The real check is that the build still passes and a formatter dry run comes back clean.